The launcher's shared window behaviour reaches the operating system on its own: it scans the game folder, reads the saved settings and reports problems without the caller having any say. That makes it hard to run the behaviour against fakes or to share it cleanly across front ends. The behaviour should get everything it needs from the system through its caller. The Windows main window should then supply that, with creating the window taking the system it runs on.

Today the Win32 MainWindow holds a heap-allocated CoreView, a private adapter that implements main_window::View by forwarding each call to the window. The controller is built from *view_ and the app folder. It calls ScanGameFolder and ReadLauncherSettings with no system argument, and it gets a message callback through showMessage(). The controller now also takes a System&, and the View interface changes too: showText appears in the window's overrides where showMessage was, and showAboutBox takes the system. So I have to touch every forwarder anyway. Most are one-line pass-throughs, so I'm dropping the adapter and letting MainWindow inherit View privately. The interface stays out of the public API, and the unique_ptr and <memory> go away. The Qt window gets the same treatment.

The controller is built with *this before the window's constructor body runs. That is fine only as long as the controller just stores the reference and first calls the view in start(). Declaring setText and setCheckState as overrides in MainWindow hides Window's own setText and setCheckState. The method bodies then need qualified calls to reach the base versions, and that needs a look. setStatusText was already a private member and simply becomes the override. Whatever builds MainWindow must now pass a System. A test with a fake View and a fake System should pin down that start() scans, reads settings and fills the controls only through those two.